Today the exporters accept files that are not images of their own game: the other game's image, a file without the title, or a file whose title sits too near the start to be the cartridge header's. They go ahead and create data files anyway. They should refuse such files before writing anything, with the same wording the comparison and the importer already use, and exit with status 1.

Right now exporter_main only rejects the file when RomImage::open rejects it, and then it says "Invalid ROM-Image file". As the comment I'm adding explains, the analyzers read a file without the title from its start, and that same leniency lets the exporter go on to produce JSON, CSV, SQL and the viewer page from a file that is not the game at all. I'll keep open's behaviour, which the analyzers probably depend on. Instead, right after open succeeds, I'll check image.header().title_found and whether image.image_base() is negative, which covers a title found too early to be the header's. If either fails, I call fatal with "<path> is not an image of <title>: its cartridge header is not found", so the words match the comparison and the importer. The title in that message comes from a new trimmed_title(info) helper, which strips the blank padding. I'll declare it in the header and update the doc comment's list of messages.

The test runs every format option ("", -j, -c, -s, -w, -js) against three inputs: the other game's image, a 0x20000-byte text file, and a 0x10000-byte file with this game's title placed at 0x100. For each run it checks status 1, the exact stderr text, an empty stdout, and that nothing was written. That last check shows the refusal happens before any output is created.